The questions table in the results view shows only each question's number next to its figures. To tell which question is hard, or which one a note warns about, the teacher has to look the number up in the bank by hand. The table should show each question's text, shortened to one line. Hovering over it should show the whole question with its answers and the correct one marked. Questions missing from the bank should say their text is unknown. The figure columns should stay readable without pushing the text out of view.

QuestionsModel today builds its rows from QuestionStatistics alone. The columns are Question, Shown, Correct, percent correct, discrimination, average time, help and Note. Only Note is left-aligned, and only Note has a tooltip, which is analysis::flagWords. Nothing in the model knows what a question says. The statistics come from the result files, but the wording lives in the test's bank. That wording can come from an open bank, one found next to the results, or one the teacher picks. So the texts arrive separately from the figures and may change while the figures stay the same.

For that reason I give the model its own setter, setTexts, taking an analysis::QuestionTexts, rather than widening setQuestions. setQuestions resets the whole model. Doing that just because a bank was picked would lose the sort and the current row. setTexts returns early when the texts are equal to what it already has. Otherwise it emits dataChanged only over the Text column, from the first row to the last. It must not emit when there are no questions, because index(rowCount() - 1, Text) would then be invalid. The new Text value goes in the column enum right after Question. Every place that relies on column positions needs a check. The view in ResultsTab sets the Stretch mode on Note today, and that moves to Text, with the other columns Interactive. Sorting by column index probably also needs a look.

For the cell I use the text with simplified(), so line breaks and runs of spaces in the bank don't make tall rows. A question the bank doesn't have shows "(текстът не е известен)" instead of an empty cell, so a wrong or partial bank is visible. Text is left-aligned like Note. The tooltip keeps the text unsimplified and adds one line per answer, numbered from 1, with " (верен)" after the answer whose number equals correctAnswer. This is the same marking the workbook export uses, so the two read alike.

A wide text column only helps if the figure columns give up width. Titles like "% верни", "Дискрим." and "Ср. време" are wider than their numbers, so I break them onto two lines. I spell discrimination out in full and add the unit for the time, "секунди". Then the columns can be as narrow as their figures. The header tooltips gain an entry for Текст, which says where the bank can come from. It has to sit in the same place in the list as the new column, or every later tooltip shifts by one.

A test should check that headerData gives as many titles and tooltips as columnCount reports, in matching order. It should check a known question's simplified text, the placeholder for an unknown one, and the tooltip's exact lines with the correct answer marked. It should check that setTexts emits no signal for equal texts or an empty table. Otherwise it should emit exactly one dataChanged covering only the Text column.